Drawings containing multileaders show nothing where those annotations should be. The reader treats a MULTILEADER or MLEADER entity as an unknown kind and skips it, so its note text and its leader lines with arrow heads are lost. These entities should be read and drawn: the text placed where it belongs, and each leader drawn from its arrow head to the leader's end. Annotated plans depend on these notes.

Right now the Kind enum has no entry for multileaders, so they fall to None and are stepped over. An existing test even uses MLEADER as its example of an unknown kind, so that test has to move to some other name. A multileader's group codes change meaning depending on where they appear. The same 10/20/30 codes mean a leader's end inside a LEADER{ block and a vertex inside a LEADER_LINE{ block. In the context data, 40 is the scale, while inside a leader 40 is the dogleg length. One flat switch cannot handle this. I'll keep a small state, leaderPart_ with Main, Context, Leader and Line, and change it at the brace markers 300, 301, 302, 303 and 305. The other option, a separate pass over saved pairs, would not fit the streaming reader.

Per-entity state goes in the header. leaders_ holds each leader's end, dogleg direction, dogleg length, whether it is horizontal, and its lines. mleader_ holds type, dogleg, text position, direction, normal, scale and width. Both need resetting in beginEntity. The new kind falls through to the MTEXT setup, so the text machinery can be reused. The name lookup has to accept 11 characters, because MULTILEADER is longer than the current limit. The painter needs to draw both geometry and text for these entities, and it should size arrows from a new arrowSize. A test should use two leaders, one of them with a dogleg, and check the text position and each line running from its arrow to the leader's end.